Summarising a large capture is slow, partly because each MSM frame's header is decoded twice: once by the stream statistics and again by the per-file statistics collector. The stream statistics should make their decoded header available to the next consumer so it is decoded only once, and the output must not change.

Right now StreamStats::addMsm decodes an RtcmRawMsmHeader into a local that is discarded. It treats the header as unreadable when Decode reports an error and MsgId is still 0. The collector then decodes the same bytes again under the same test. To share it, I am keeping the header in a member, last_msm_, and recording in last_msm_ok_ whether it was readable. I reset the header to {} before each decode so no fields carry over from the previous frame. Keeping a copy in a member costs less than the second decode, and the failure test stays identical, so both consumers still agree on which frames count.

The risky case is stale data. AddFrame returns early for frames under 6 bytes, and non-MSM frames never reach addMsm. So I clear last_msm_ok_ at the top of AddFrame, and a caller only sees a header from the frame just added. The caller probably passes a null pointer when the flag is false. A test should check that an MSM frame, then a short or non-MSM frame, reports no header, and that the per-system counts are the same as before.